When the sweep time of a position is shorter than the host's audio block, the summed spectrum analyser and the automatic frequency detection for the sum receive samples in the wrong order. Within one block the position overwrites its own trace several times, so the sum path reads later samples where earlier ones are expected. The sum spectrum is then distorted and the auto-Hz zero-crossing tracker on the sum can lock onto a wrong frequency. With short sweeps and large host buffers, the sum's analyser and zero-crossing detection should see the own position's samples in true time order.

In `processBlock` the sum loop walks the sweep indices `g` and builds `sum[c]` from the traces. It writes that back into `traces[0][c][g]`, calls `feedAnalyser (sumAnalyser, traces, 0, g, ...)` to push `traces[0]` at `g` into the sum analyser's input ring, and calls `followZeroCrossing` on `sum[0]`. This assumes the own trace at `g` still holds the sample belonging to the current step. When `sweep < samples`, the own position `p` has written each sweep index more than once during this block, so `traces[1 + p][c][g]` already holds a later sample. The sum analyser and the zero-crossing follower then receive a time-scrambled signal.

The traces themselves are what gets drawn, and the peak followers read `sum[2]`. Those should stay as they are. The display shows the last sweep, which is exactly what the trace holds. Only the two consumers that need a continuous, ordered stream are affected. So I keep `sum` and the trace write-back unchanged. Next to them I build a second per-sample value set, `ordered`, which by default equals `sum`. When the own position wraps, I rebuild it from the input. That means `left[k] * gain` and `right[k] * gain` for left and right, and mid and side as half the sum and difference, computed in double like elsewhere. Then I add the traces of the other enabled positions `q != p` at `g`. The other positions' traces only hold their last sweep anyway, so there is no better ordered source for them. The own part is the one I can make exact.

To feed the analyser from this array rather than from a trace block, I make the feeder generic. I have two options. I could copy `ordered` into a scratch trace block and reuse `feedAnalyser`, but that means a dummy block or an extra row in `TTRACES`. I could also duplicate the ring-write logic. Instead I turn the body into a template, `feedAnalyserWith`, that takes a callable returning channel `c`. `feedAnalyser` becomes a thin wrapper passing a lambda over `traces[block][c][index]`. The stereo and mono selection (`first` being 2 when `channelMode == 5` and 0 otherwise, mono using `single`) and the masked ring index stay in one place. Everything inlines, so there is no cost on the audio thread.

The condition is `ownWraps = sweep < (double) samples && enabled[p]`. If `p` is disabled, its samples aren't in the sum at all, so adding input would be wrong. I need to check that `k` in this loop really is the input sample index that corresponds to `g`, and that `gain` is the same gain used when writing the own trace. Otherwise the ordered value won't match what the trace would have held. If the block isn't longer than the sweep, `ordered` equals `sum` and behaviour is unchanged. The zero-crossing follower switches from `sum[0]` to `ordered[0]` for the same reason.

I also need to check whether the per-position analysers and per-position zero-crossing followers have the same problem. They probably do, and they may need the same input-based feed elsewhere in the function.

A test should run a pure sine through a position whose sweep is shorter than the block size, with auto-Hz on. The sum's zero-crossing frequency and the sum spectrum peak should match the sine's frequency. The results should match those from small blocks where no wrapping happens. A second case should enable another position and confirm its contribution still appears in the sum analyser.